Scanning a large page for links is slow, and the time grows with the number of scan modes turned on. Each href and image pass, the wild src/value passes and each plain-text prefix pass searches the whole page text again for its own tag, attribute or address prefix. With every mode on, that is more than a dozen full searches of the same text. I want link scanning to cost about one read of the page however many passes run, and to find the same links as today. The progress gauge and the status messages should also behave as they do now.

Right now ScanLinks runs a separate full-text search for every pass. Each entry in kHrefPasses and kImagePasses holds a tag name and an attribute name as C strings and goes to ScanTagAttribute. The wild-src mode calls it twice with an empty tag, once for "src" and once for "value". The plain mode loops over kPlainPrefixes and calls ScanPlainText, and that builds a TextFinder for the prefix plus another for "http://", because any later "http://" ends an address. So a page with every mode on is walked once per pass, and the plain passes make extra trips for "http://".

The fix I want is to sweep the text once, recording where each tag opening, attribute name and plain prefix sits, and then let every pass read from those lists. I'll call IndexPage up front to build a PageIndex. When modes is zero I use an empty PageIndex, since then no pass runs and nothing should pay for the sweep. The C-string pass tables change to enum values, TagKind with AttributeKind and PlainKind, because an index is keyed by a fixed set of kinds and not by arbitrary strings. ScanIndexedTagAttribute takes a pointer to the tag kind. A null pointer covers the wild case that an empty tag name covered before. A small lambda keeps the two pass loops readable.

Another way would be to keep the string interface and speed up TextFinder alone. I am doing part of that anyway: the SIMD scan also checks the byte after the first, so "<frame" stops matching every "<" that sits some bytes before an "e". But that still reads the page once per pass, and the cost I care about is the repeated reads. For the plain scanner I lift the loop into a template, ScanPlainValues, driven by two "next position" callables. ScanPlainText keeps its TextFinder-based form, and ScanIndexedPlainText uses NextInList over the index's plain lists, with the Http list standing in for the end-of-address search. PageIndex::PlainPrefix gives back the prefix text. The status caption uses it, and so does the step past a match. Both callables are only asked from positions that only grow, which is what NextInList needs.

Edge cases: the text parameter is a std::string taken by value, and the index records positions in that copy, so the scans must read the same string. Nothing else should rewrite it between indexing and scanning. Later passes must not see stale offsets, so I still need to check whether ScanIndexedTagAttribute changes text at all. The HTTPS pass still ends an address at the next "http://", just as before. The gauge steps and status strings stay the same. The wild-src pass still counts as a single step.

Tests should check that each mode, alone and combined, gives the same results vector, in the same order, as the old string-based calls on a set of sample pages. Those pages need mixed-case tags, attributes with no enclosing tag for the wild pass, and adjacent or nested "http://" addresses. They should also check that a modes value of zero returns false without indexing. A SIMD test should cover needles of one, two and three or more bytes across 16- and 32-byte boundaries, case-folded.